Each conversion test file builds its own little helpers for padding unit names and making table records. They differ from file to file in argument order and in how a non-displayed alias is spelled, which makes the test data hard to read side by side. The data tables are also wordy, with one column per line, and a few rows re-check rules whose home is elsewhere. I want the tests to share one way of writing a unit name and a unit record, with the type first, and compact one-line rows. Duplicated checks should be dropped so every rule is pinned down once.

This test file calls a `unit` helper to pad a unit name to the table width, and a `record` helper whose arguments run name, factor, offset, type, display flag and alias. The file next to it has a `record` that takes name, type and display, and a third file builds records inline and feeds them through a QBuffer. All three express the same ideas, but a reader has to relearn the argument order in each file. In this file an alias record looks like `record("kp", 9.80665f, 0, "Force", false, "kgf")`, so the type sits in the middle and a bare `false` has to be read as "not shown in lists".

I am moving every test onto shared helpers in the TestSupport namespace. `unitName` pads a name, and `unitRecord` takes the type first, then the name, an optional factor and offset, and an optional alias target. The alias record becomes `unitRecord("Force", "kp", 9.80665f, 0, "kgf")`. The explicit display flag goes away from the call sites. Probably the helper marks a record with an alias as not displayed. I need to check that in the support code, because the pasted-unit cases for "kp", "Kp" and "Nm" depend on those aliases resolving to "kgf" and "N-m" and not being chosen for their own sake. I could also have left `record` in each file and only reordered its arguments. But three private copies would drift apart again, and one of the other files also needs a shared way to load a table into the program.

For the letter-case cases in `pasted_unit_tells_names_apart_by_letter_case_data`, every row's input text is different from every other row's. So a small local lambda `row` that uses the text as the row name shortens each case to one line. The old descriptive names, such as "either of two: none" and "milli or mega: none", become trailing comments so the intent is kept. The row names change, but they must still be unique: "nm", "Nm", "Nm.", "NM", "mW", "MW", "mw", "N-M" and "KP" all differ, because QTest's row names are case-sensitive.

In the conversion-rows data I am dropping "beyond single precision" (1E39 kg) and "unknown unit" (furlong). They probably repeat checks that belong with number parsing and unit lookup. Before I delete them I still need to confirm that equivalent cases exist at that level, so the rules stay covered. I am keeping "empty text" and "other letter case" here because they describe what this function does with a present-but-unusable input. The calls to `ComputeConversionRows` and `CopyValueAndUnitsText`, and the comparison against `FindPastedUnit(...)->unitToSelect`, change only by using `unitName` in place of `unit`.

The other test files change in the same way. The units-list test gets a space-separated `units` helper and a local `type`. The form test loads its table through `TestSupport::loadUnitTable` and stops including QBuffer. The main-window test refers to `unitName` where it used `UnitCalcTable::unit`. The rows dropped there (digits below range, point number in a comma locale) are also rules that probably have a better home, so each one needs the same check for coverage.

What the tests should still pin down has not changed. The padded copy text "2.5 kg             " and "2.5\tcu. in         " must come out the same with `unitName`, so the padding width has to match the old helper. A pasted unit must resolve by exact case when two names differ only in case, and by any case when only one name matches. The offsets row for Temperature must still give K=273.15 and °F=32.0.